The screen tour is meant to walk the screens a player meets and check them for faults a player would see, such as overlapping captions or a bid far from its seat. It also carries a check of the F2 trace list, which is a diagnostic view rather than a player's screen. That check should go, so the tour stays focused and its purpose stays clear.

The tour fixture drives the table and inspects items by name. TheTraceListOpensWithF2AndStandsAtTheNewestLine is the outlier. It pushes 30 lines into LBTrace through MutableCtl, presses F2 on the view and checks that LBTraceBox.Visible is set. It then takes a "trace" shot and casts the LBTrace item to TraceItem to read LastShownLine() and expect 29. That test is the only reason the file includes TraceItem.h, so the include goes with it. Nothing else in the tour touches the trace list. The closing brace of the end-of-round test stays where it is.

I could keep the test and only tidy it, but what it asks (does F2 toggle a box, does a list scroll to its end) has nothing to do with the tour's question of whether captions collide or leave the playing area. I still need to check whether the F2 toggle and the scroll-to-newest behaviour are pinned by another test. If they are not, they probably belong in a test beside TraceItem itself. Dropping the test also drops its "trace" screenshot, so anything that expects that image needs a look. No new assertion is needed here. The remaining tour tests should pass unchanged.